When a folder is opened, the startup check reads the member, code and index files and may rebuild them, but it does not wait for another copy that is adding a person. A half-finished add can be taken for damage, or a rebuild can miss the new person. The check, and rebuilding the codes, should take the member file's turn like sorting the index already does.

Today `TrierIndexMembres` holds a `WaitedLock` on `membersPath()` while it writes the index. `ReconstruireCodes` writes the code file whole with no lock, and `checkAtStartup` reads and compares with no lock. Another copy adding a person writes its record before its code. So a check running in between sees a code file that disagrees with the member file and rebuilds it. A rebuild that overlaps an add can also write an index that leaves out the new code. I want the whole check to run in one turn, from the first read to any rebuild. Locking only around the rebuild would leave the read-then-decide gap open. The lock is not reentrant, so the check cannot call the public entry points while it holds the turn. I split their bodies into private helpers that assume the turn is already held. The public functions take the lock and then call these helpers, and `checkAtStartup` calls the helpers directly.

The member file must exist before it can be locked. So the check calls `count()` once before taking the turn and again inside it, to get the real figure. `ReconstruireCodes` currently calls `TrierIndexMembres` itself, which would deadlock once it holds the lock, so it has to call the helper instead. The header comment should say the check takes the turn. A test should run a startup check against a copy that is midway through adding a person, confirm that nothing is rebuilt, and confirm that the final index holds every member.